A file carrying the UTF-8 mark that is converted again from GB or BIG5 to UTF-8 is taken as source text and rewritten. With a backup kept, the backup then holds the converted text, so the only copy of the original is lost. This happens with Force too. Such a second run should refuse the file and leave both the file and its backup untouched.

Today Convert skips the check completely when options.Force is set. Without Force, it calls CheckTranscodedContent or CheckContent with only the source encoding, so neither check can tell that the content is already in the target. A marked file bound from GB or BIG5 to UTF-8 passes, is rewritten, and the backup gets the converted text. The sliced path in PrepareSlicedConversion has the same gap: it skips check.Add and check.Verdict under Force. I want the checks to know the target as well, so they can report AlreadyUtf8. The check then has to run always. Force can no longer drop it wholesale. It should clear only the reasons that ForceOverrides allows, and AlreadyUtf8 is not one of them. The same rule goes into both the single-pass and the sliced paths, and TranscodedContentCheck takes the target too. The Force comment and the ConvertContent doc need updating.

Three mark cases in the tests now conflict: two marked files with source GB to UTF-8, and one with source BIG5 to UTF-8. I am changing or dropping them. A new test should run GB and BIG5, each with and without Force, and convert once with mark and backup. A second run, with or without the backup, should return AlreadyUtf8. It should leave the file bytes and inode unchanged, keep the original in the backup, and add no extra files.